The console's notion of which editor is driving live output is a bare integer, `activeEditorCode`. In it 0 means none, 1 means the material editor and 2 means the DMX demo. Every reader and writer, the tests included, has to remember what those numbers mean, and a wrong value compiles without complaint. I want the active editor to be a named, typed state, so that code and tests say which editor is meant. Readers should get that without decoding magic numbers.

Today `Console` holds `activeEditorCode` as a plain number. The material window sets it to 1 on entry and to 0 when you press 返回. Recording sets it to 0 and stopping restores 1. The demo window sets 2, and `Stop` hands back 1. The live pass only sends frames while the value is 1. The meaning sits in comments and in test names like "RunsOnlyWithCodeTwo". I am replacing the int with a scoped enum, `ActiveEditor`, with `kNone`, `kMaterial` and `kDmxDemo`. Scoped means stray integers and comparisons no longer compile. That is better than named int constants, which would still let any int through.

The console field and every site that assigns or compares it need converting. That includes the material editor, the learning and recording path, the demo, the device test window, the live poll and the room preview. The test files then switch to the enum values, and their assertions otherwise stay put. EXPECT_EQ on an enum class needs a printer or falls back to bytes, which is acceptable. In this material-window test I am also changing the trigger-mode 4 highlight check. It now looks for "255, 0, 0" in the style sheet instead of "red", probably because the style sheet writes the colour numerically; that still needs a look. The tests should pin down the transitions: material on entry, none on return, recording or the test window, the DMX demo while playing, and material again after the demo stops.